The table editor's object and output menus list the "定義書" definition documents, but every entry is permanently disabled, even when a workbook writer for table definitions is installed. Users can't write a table's definition sheet from the editor they are looking at. The entries should work whenever a writer is installed and stay off otherwise, the same way for views.

Right now createDefinition reads the definitions with ListReports under DataDir() + "xlsdef/". It keeps the ones with Tag > 0, adds each as a disabled action to a mnuDocument submenu, and hangs that submenu on both mnuObject and popOutput. Nothing is ever connected to these actions. SetTableDocWriter only stores the sheet writer and re-registers the class, so it can't enable them. The view editor has no definition-sheet support at all.

My plan is to replace the hand-built submenu with a call to a new BuildReportMenu. It hands a click callback to the shared BuildReportEntries in the base editor, with definition type 1 for tables, and passes popOutput as the output menu. The view editor does the same with type 2. Putting this in the base class keeps the two editors' menus identical. That includes the shortcuts and the rule that the object menu entry stays off while the object is new.

SetTableDocWriter gets a second, defaulted argument: a report-click handler that writes the sheet to a workbook the user picks. Because it is defaulted, existing callers that pass only a writer still compile. The entries then stay off for them.

Only editors built after the handler is installed pick it up, and I'll say so in the comment. ReportMenuClick ignores an empty definition name and does nothing without a handler.

Tests should check three things:
- The entries are disabled with no handler installed.
- They are enabled and call the handler with the editor and the definition name once one is installed.
- Rebuilding does not duplicate the entries.